Several UI tests sleep for a fixed number of milliseconds before grabbing the window or checking state. One example is the strip-and-popover screenshot test, which sleeps after showing the alert banner and the list popover. These sleeps slow the suite and depend on machine speed. The tests should wait only for what they actually need and stay deterministic.

In PiecesOnThePhoneWindow, the test opens the channels menu and shows a TopAlertBanner. It then calls QTest::qWait(20) before window.grab(). After that it advances the virtual Clock by kShownMs and shows the reader list, with another qWait(20) before the second grab. Those 20 ms are not timing anything. The banner's timeout already runs on Clock::advance. What the grab needs is for posted events, such as layout, show and update requests, to be delivered, and a single pass of the event loop does that. Waiting on wall-clock time only hides that need and invites flakes on slow machines.

I'll replace each sleep with QCoreApplication::processEvents(). A qWaitFor on some condition would need a condition to check, and here the only thing pending is queued work, so flushing the queue is the honest wait. The same swap applies across the other UI tests that sleep 10 to 50 ms before screenshots or assertions. Files that don't include QCoreApplication need the include added. Where a sleep actually covered asynchronous work, such as a web page drawing or finishing a load, it needs a real condition to wait on instead. The screenshots taken after the swap should still show the banner and the list.